The generator that builds the large semicolon-separated test file passes raw random-engine results straight to snprintf under %u. On platforms where the engine's result type is wider than unsigned int, that is a format mismatch that triggers -Wformat warnings and is undefined behaviour. The output should be well-defined and compile cleanly on every platform.

Today the loop writes a million rows with snprintf. The numeric fields use %u, and each is fed an expression like rng() % 100. That expression has std::mt19937's result_type, which is uint_fast32_t. On common 64-bit targets that is unsigned long, not unsigned int, so the vararg types do not match the format. The index into names[] is not affected, because it is only used as a subscript.

I add a small lambda R that takes a modulus and returns the remainder cast to unsigned, then use it for every random argument. This puts the conversion in one place instead of scattering static_casts across five arguments, and it makes the call short enough to fit on two lines. I considered switching the format to %lu, but that only moves the mismatch to platforms where the type is 32-bit. The values stay below 5000, so the narrowing cast loses nothing, and each call still takes the engine's value modulo the same bound as before. A check worth pinning down is a build with -Wformat -Werror that has no warnings.